Today, when a host asks for the editor's size before opening it, it gets the editor class's fixed 1x size, not the size the editor will actually open at under the user's chosen scale. Hosts then size their window wrongly. The host should get the scaled size before the editor opens. While the editor is open, the host should get the open window's real size, even if the scale would now answer differently.

The effEditGetRect answer has two phases. Before effEditOpen there is no window, so the module can only answer from what the editor class knows. At present the class knows only its 1x size. The user's scale (for example, 2x on a dense screen) becomes known only once the editor is built, which is too late for a host that sizes its parent first. The fix is to let an editor form class carry an optional size query, a callback that fills a width and height. This means TEditorFormClass takes the factory plus the query. Before opening, the module asks the query. Once the editor is open, the rect should come from the editor itself and not from asking the query again. If the screen density changes while the window stays as it is, a fresh query would report a size the window does not have.

The test pins both phases. With the query at scale 2, the pre-open rect is 1730 by 300. After opening a fake editor and changing the scale to 4, the rect is 865 by 150, which is probably the fake editor's own size, so the answer comes from the open window and not the query. A class without a query should keep answering its plain size. The drive module's editor class probably needs the same optional query passed through, so its pre-open rect follows the query too.